The test that checks kept files with long paths in the uninstall wizard's message repeats the same fit check in two places. Each copy wraps the message text in its box, checks that it fits the box's height, and checks that no word is wider than the box. The second copy differs only in looking at path-like words alone, since prose in any language may break but a path must not. The duplication makes the two checks easy to let drift apart. The rule should be stated once and used by both places, and what each one checks should stay the same.

In KeptFilesWithLongPathsFitTheMessageAndKeepEveryRunBox, two blocks do almost the same thing. Each calls canvas.drawTextWrapped over the message's width and height, left-aligned, with the 1.2 line factor, and expects the resulting size.cy to be at most message.height(). Each then splits the text on whitespace with an istringstream, measures tokens with canvas.textSize, and expects every cx to be at most message.width(). The first block measures every word. The second skips words with no '/' in them and carries a comment saying a path breaks nowhere, as text in any language does. That difference is the only one, so the blocks can share one helper with a flag.

I'll add a free function, expectFits, in the anonymous namespace next to kOneFile. It takes the canvas, the cErrorDispl, the text and a bool pathsOnly. A flag fits better than two separate helpers or a predicate argument: the only variation is whether non-path words are skipped, and a bool keeps both call sites to one line. I'll move the comment about paths into the helper's doc comment so the reason for the flag isn't lost. The helper uses ASSERT_TRUE, so it has to return void. A failed assertion then returns only from the helper, not from the test body. For these checks that is acceptable, because the remaining EXPECTs in the test still run and still report. Still, I should note it: before, a failed drawTextWrapped ended the test at that point, and now the test carries on to the ends_with and named-path checks.

The font must already be applied before the helper runs. The first site calls mkStdFont()->apply just before, so that ordering stays at the call site. The second site reuses the same canvas, probably still with that font, and the helper doesn't reapply it. I keep that as it is rather than hide font setup inside the helper. sSize and the istringstream declarations move into the helper, and the test still needs <sstream>, which it already uses. The failure messages keep streaming the text and the word, so failures stay just as readable.

There is no new behaviour to test. The check is that both call sites assert exactly what they did before: a height bound for the whole message, with width bounds for every word at the first site and only for words containing '/' at the second. The test should still pass unchanged, and a path made longer than the box should still fail at either site.